On Windows, starting the game with `--replay FILE` fails when the file path contains non-ASCII characters. The replay opens as unreadable because the narrow command line and narrow file open do not carry Unicode names. Replays saved in folders with accented or non-Latin names should play like any other.

Today main reads argv directly, checking argc == 3 and argv[1] == "--replay", and WatchReplayArgument opens the path with a plain std::ifstream on the std::string. On Linux argv is already UTF-8 bytes and this works. On Windows argv arrives in the ANSI code page, so characters outside it are lost before the program sees them. A narrow ifstream then interprets the string in that code page again. Either step alone breaks a path such as one under a user folder with a non-Latin name.

I fix both ends. First, I take the arguments as UTF-8 from Platform::Utf8Arguments, which on Windows rebuilds them from the wide command line and elsewhere just copies argv. Second, I open the file through Platform::PathFromUtf8, so the stream gets a proper filesystem path. Converting inside main with a local wide-string helper is possible, but the runner tool and other places need the same conversion, so it belongs in the platform layer. The usage check keeps the same shape on args.size(), and I add the vector include. A test should feed a replay whose path has non-ASCII characters and check that it opens and plays. It should also check that a bad argument count still shows the usage message and returns 2.